The PSP reader and the IFF reader each carry their own private copy of the same small class: it reads a bounded stretch of the file (a channel's data, a chunk's body) byte by byte or in blocks, and remembers whether the file itself ended early. The two copies have already drifted; only one of them plugs into the common byte-cursor interface. I want one shared bounded-stream reader that both formats use. Nothing should change for users: a cut-off file still reports a read error, and data that are merely too short still report corruption.

Right now the PSP reader defines ChannelCursor. It takes a FILE and a length. next() returns one byte, or -1 once the length is used up or getc hits EOF. read() copies up to the bytes left. shortStatus() turns an early end into ST_READ_ERROR when the file ran out and ST_CORRUPT when the channel was simply too short. The IFF reader has ChunkCursor with the same next() and read() bodies. That one derives from ByteCursor and exposes endOfFile(), but it has no shortStatus(). Two copies of this bookkeeping means any fix to the EOF or left_ handling has to be made twice, and the copies have already drifted.

I'm moving one class, StreamCursor, into stream.h beside ByteCursor. It is final, overrides next(), and keeps read(), endOfFile() and shortStatus(), so it covers everything both callers use. That needs <cstdio> in the header for FILE, getc and fread. I considered keeping one reader's class and having the other reader include it, but stream.h already holds the shared cursor interface, so the new class belongs there. The callers change very little. pspReadRawChannel and pspReadRleChannel take a StreamCursor*, pspReadChannels builds one per channel, and on the IFF side IffBodyReader::run and iffReadBody switch from ChunkCursor to StreamCursor. The PSP file also gains an include of lzw.h; whether anything in it uses that yet is something I still need to check.

The edge cases are the ones the copies already handle, and the logic moves over unchanged. A zero length returns -1 at once. A short fread sets endOfFile_ and empties the budget, so later calls stop cleanly. read() clamps the request to what is left before casting to size_t. Since ByteCursor's destructor is protected and non-virtual, a StreamCursor must never be deleted through a base pointer. Both callers keep it on the stack, so that holds.

Tests should check that behaviour is unchanged on both sides. For PSP, both raw and RLE channels need a file truncated mid-channel, which should give ST_READ_ERROR, and a channel whose stated length is too small for its rows, which should give ST_CORRUPT. For IFF, a BODY cut short by the end of the file and a BODY chunk that is simply too short should give the same two statuses. Ordinary well-formed files should decode exactly as before.